The expunge command is only a stub today. When entries are marked, it returns without showing a confirmation or deleting anything. It should open the confirmation list and, on OK, delete the marked entries. After that it should bring the folder tree and its totals in line with the disk. It must not run during a scan.

This file wraps the tree pane in small helpers. It can map a node to its item with TreeNodeItem and can clear the tree, but it has no way to go from an item back to its node. After deleting marked entries, the expunge code must find the tree node for a folder whose item changed. It must also hide the children button when a folder loses its last subfolder, and know which folder is current. Callers could walk treePane and compare the UserRole data themselves. I would rather keep that lookup here, next to TreeNodeItem, so the pointer casting stays in one place.

FindTreeChild searches only the direct children of a node and returns nothing for a null node. SetTreeChildrenButton switches the indicator policy. CurrentTreeNode falls back to the root node when nothing is selected, and returns nothing when there is no tree pane or the tree is empty. CurrentFolderItem is the item of that node. The expunge tests already use FindTreeChild on a scanned fixture. A test should also pin down that the fallback returns topLevelItem(0) when nothing is selected.